When the program opens its repository, it brings the shortcut folder in line with the file rows before the main window exists, and that work adds to start-up time. The work should overlap with making the window instead. The file lists must still end up showing what the reconciliation changed. If the first-start question is shown, the folder should already agree with the repository before the question waits on the user, not only after it is answered.

Today OpenRepository reconciles the shortcut folder once the repository is open, and only then is the window built. In LoadFileLists, each list is filled as it is added: ShowTagFiles(0) right after H0, then ShowTagFiles(id) inside the category loop. The start path in main will pass ReconcileAt::WindowLoad, so the folder is looked at during window load and the writing is left to FinishReconcile. Its answer says whether rows were registered or deleted. The reconciler has been split into LookAt and Apply to support this. Apply skips an unclaimed name whose shortcut no longer exists, and the test pins down that a walk registering a listed shortcut in the meantime is not counted again.

In the form, the lists have to be filled first and then, if FinishReconcile reports changes, filled again. Putting the filling in its own FillFileLists function keeps this simple. It calls KeepWholeRead once, then ShowTagFiles(KeyToID(key)) for every key in m_listKeys, so both passes are the same. The cheaper option of filling the lists only after finishing would lose the overlap. LoadFirstStart probably runs before LoadFileLists. In that case FinishReconcile is called there when m_firstStartAsked is set, so the modal Offer sees a folder that is already in line. A later call then returns false because there is nothing left to finish, and no second fill happens. The header gains FillFileLists.